When an archive holds two entries with the same name, repair should give each entry the modes and comment from its own central-directory header. It must do this whether the archive starts at offset zero or sits behind a prepended stub. Matching entries to headers by name alone can swap or duplicate this metadata, which quietly breaks permissions and comments on repaired archives.

Repair matches each recovered local entry to a central-directory header so it can restore external attributes and comments. The existing tests in this file, which cover directory damage where a header survived and a lost descriptor taking CRC and sizes from the directory, never put two entries of one name in an archive. If the matching keys on name, both "same" entries probably resolve to the first header. If the lookup uses raw directory offsets, a leading stub of 700 bytes probably shifts every offset so nothing matches. I want the match to follow each entry's own header, with offsets corrected for where the archive actually starts, and not rely on the name. I still need to check how the matcher is keyed today and adjust it.

The test builds two entries named "same" with different contents. The first gets the Executable mode and comment "one", the second 0100600 shifted into the high 16 bits and comment "two". It repairs both the plain archive and the stub-prefixed copy, then requires exactly two entries, each with its own attributes and comment in order. Running both layouts in one loop covers both the name collision and the offset shift.